A raw write to a card the user cannot access directly goes through the UDisks2 disk service, and it opens the device more than once: a read-only open followed by a read-write exclusive open. Each open through the service can ask for the password again, so one write can prompt the user twice. A raw write should open the device once and ask for the password at most once.

Today `RawDisk::Open` always closes any handle it holds and opens the device again. For writing it uses `O_WRONLY | O_EXCL`, so that handle cannot serve reads, and any read needs a separate open. Through UDisks2, every open can prompt. I will open writable handles with `O_RDWR | O_EXCL` so one handle can both read and write. I will also remember the target volume in a new `volume_` member, set when an open succeeds and cleared in `CloseDrive`. When a write open is requested for the same volume while a writable handle is already held, I keep that handle and only update `label_`.

I keep the `Refusal` check on that reuse path, because the card could have been mounted since the first open and the caller's failure text should still appear. A read-only request does not match the reuse condition, so it still closes the writable handle and reopens. The callers therefore probably need to do their reads through the write handle rather than open read-only first. That part is elsewhere and still needs a look. The UDisks2 test should pin exactly one `OpenDevice` call, for "sdc" with "rw" and `O_EXCL`, and the mounted-card test should keep failing with the caller's message followed by the refusal.